The reader must reject a data file with more than 36864 values even when the extra values are not at the very end of the file, for example when a long comment line follows them. This case has no test today, so any such file that gets through would go unnoticed.

The table of bad inputs in OversizedAndOutOfRangeDataRejected covers oversized files in two layouts: one value per line, and six tab-separated values per line. In both, the value that breaks the limit sits on the last line of the file. So the tests only prove that the overflow is caught when parsing ends shortly after it. They say nothing about a file where the excess sits well before the end and more content follows. If the count check only fires near end of file, or the trailing text changes how the reader stops, such a file could be misread or give a different error. I still need to look at how the reader counts values to see whether it needs a change as well.

I add one more entry to the same table. It uses wide lines of 127 "1" values and a final "2", repeated for kImageValues / 128 + 1 lines, which is enough to pass the limit. After that comes a "# " comment padded with 100 characters. The expected message stays " holds more than 36864 values", the same as the other oversized cases. That pins the rule that the overflow error does not depend on where the excess falls in the file.